The gnuplot script generated for the inspection plots has two readability problems. Points can land right on a panel's frame, where they are half hidden, and this happens on log-scaled axes too. Some selections are also drawn in colours too pale to read against a white background; gnuplot's default fifth colour is a light yellow. Every panel should leave some room around its data on all sides, including log axes. Each of the first five selections' line colours should contrast at least 3:1 with white, as graphics are expected to, so every line stays legible.

The plot script builds several panels. Each starts with a reset that includes "unset logscale", then sets a title, possibly ranges and log scales, and ends with a "plot" command. An existing test already checks that outliers stay readable and that the axis labels name the figures in play. Nothing yet guarantees padding around the data. Nothing fixes the line colours either, so gnuplot's defaults apply, and its fifth linetype is a pale yellow that nearly vanishes on white.

Padding comes from gnuplot's "set offsets". I want every panel to emit its own offsets line before its plot command, with the bottom and top given in graph units. Graph units scale with the drawn axis rather than the data, so they behave sensibly on a log axis, where data-unit offsets would be meaningless. I think the offsets should also come before "set logscale" in each panel, because offsets given in first-axis units are read in the current scale. Putting them first keeps the order predictable and avoids gnuplot complaining about a non-positive range extension on a log axis.

There are edge cases. Some panels set their own categorical x range starting at -0.6, and already leave half a slot on each side. For those the horizontal offsets should be plain 0, and only the vertical ones are needed. Panels whose y range is pinned to start at 0 don't need a bottom margin, since zero is a meaningful floor. The other panels get at least 0.05 of the graph at the top and bottom. Where the x axis isn't fixed, they get at least 0.03 on the left and right, in whatever unit word precedes the value.

For colours, I'll set linetypes 1 through 5 explicitly with "lc rgb '#rrggbb'". I'll pick dark enough hues that each one's contrast against white is at least 3:1 under the WCAG relative-luminance formula. That means replacing the yellow in particular, and probably checking the others as well. The linetypes have to be set before any plot so that the selection lines pick them up.

The test should build two series. One is a comparison of five selections whose ray costs span a factor of about 12 and whose node counts span about 4, which should push at least one axis onto a log scale. The other is a two-value sweep over candidates. For each script it walks every "set title". It locates the panel from the preceding "unset logscale" up to the plot command and finds the last "set offsets" before that plot. It parses the offsets with sscanf and asserts the margins according to whether the panel owns its x range or pins y at 0. It also asserts that the offsets come before any "set logscale" in the panel. It requires at least seven panels, so that the loop is really exercising the script.

Finally, the test extracts the hex colour of linetypes 1 through 5 and computes relative luminance with the standard linearisation. It then checks 1.05/(L+0.05) ≥ 3. The test needs cmath for pow and cstdio for sscanf.